The end-to-end test for a missing user folder sometimes fails under a loaded sanitizer stage. The updater exits with 255 because the GUI toolkit cannot reach the test's X server, so no message box ever appears. The test should tolerate one such failed start and still check the box.

Today MissingUserFolderShowsTheMessageBoxAndWritesNoLog starts the updater once and takes its pid as a const string. Inside WaitUntil it polls with xdotool for a visible window belonging to that pid. When the toolkit fails to connect to the X server, the process dies before any of our code runs. The poll then never finds a window and the test times out. That failure has nothing to do with the behaviour under test, which is the message box.

I'll make pid mutable. Inside the wait predicate, if the updater is no longer running and its output contains "the toolkit could not start", I restart it through at.StartUpdater() and refresh pid. A flag limits this to one retry, so a real, repeated failure still fails the test. Matching the specific message keeps any other kind of early exit a genuine failure. Retrying inside the existing wait, rather than wrapping the whole assertion, reuses its deadline. That deadline should probably be checked for enough slack to cover a second start.